The read benchmark only compares Query with raw libpq. That mixes two costs: what our layer adds, and what building Qt's own types (QString, QDateTime) costs in any layer that hands them out. The 1.1 goal is measured against plain C types, so it hides where our overhead actually is. Nothing compares Query with what a Qt developer would otherwise use, QSqlQuery over the QPSQL driver. I want Query judged against libpq building the same Qt values, with a tighter goal, and against QSqlQuery reading the same rows into the same types. The QSqlQuery comparison should reflect a normal desktop time-zone setup, with the figure for an unset TZ reported beside it.

Today BM_LibpqThenQuery runs 31 iterations. Each one reads the 100k rows three times in a fixed order: readWithLibpq, then readWithLibpqIntoQtValues, then readWithQuery. It records three paired ratios. queryRatio is Query over plain libpq and is printed against 1.1. qtValuesRatio and overQtValuesRatio only feed the line printed before it. Because the goal is set against libpq with C types, part of what it measures is the price of QString and QDateTime, and any layer returning Qt's types pays that price. The fair reference for our own overhead is libpq building those same values. So I'm moving the goal onto Query over readWithLibpqIntoQtValues and tightening it to 1.05. Query over plain libpq stays, but only in the spread line.

The second reference is QSqlQuery. I open one QPSQL connection named "bench" from the same PG* variables, with port 5432 when PGPORT is empty. I keep it open by name and fetch it with database(name, false), so no run pays for opening it. If it fails to open, the program exits with the driver's error. The read is set forward-only and takes values by position into qint64, double, QString and QDateTime. It folds them into the same kind of sum the other sides use, so nothing is optimised away. Qt's SQL drivers are plugins, so main now needs a QCoreApplication before anything touches QSqlDatabase. At the end, removeDatabase("bench") runs after every QSqlQuery has gone out of scope.

Time zones matter here. With TZ unset, Qt converts every local date-time through the C library, which then consults the zone file each time. That would turn the QSqlQuery number into a measure of that lookup rather than of the driver. A desktop session normally names its zone, so main sets TZ to ":/etc/localtime" when it is empty and calls tzset(). The 0.4 goal applies under that setting. To stay honest, a second benchmark, BM_QueryAgainstQSqlQueryTzUnset, unsets TZ and runs 11 iterations of Query and QSqlQuery only. It then puts TZ back and calls tzset() again. Its median and quartiles are printed next to the TZ value the main figure used. Since main has already made TZ non-empty, putting back the saved value restores a real zone rather than an empty one.

Order bias is the other concern. With four sides in a fixed order, one side always follows the same neighbour and inherits its cache and allocator state. The rewritten BM_QueryAgainstReferences measures all four sides every round, starting at (round + i) % 4, so the first side turns round by round. With 31 iterations the starts are not perfectly even, but each side still leads several times. The TZ-unset benchmark simply alternates which of its two sides goes first. SetItemsProcessed now counts 4 or 2 reads per iteration respectively.

Warm-up also has to cover the new side. Besides the existing PQexec of kSelect, main reads once through readWithQSqlQuery before timing. That way the driver, its plugin and the server cache are all warm. It also checks that QSqlQuery sees exactly kRows, returning 1 otherwise, so a mismatched connection fails loudly instead of producing a meaningless ratio. Each timed read still goes through secondsOf, which flags "wrong row count" on any side.

What the run should show is four figures. First, the spread line with Qt-values over plain libpq and Query over plain libpq. Second, query_read against 1.05. Third, the TZ-unset QSqlQuery median with its pair count and quartiles. Fourth, query_vs_qsqlquery against 0.4. I'll check that the TZ-unset benchmark really restores the environment, so that printing qgetenv("TZ") afterwards reports the zone the main comparison ran under.